The environment layer's mutable globals are defined one by one in its source file, apart from the rest of the level runtime's state. The environment state, the outdoors flag and the list of mesh files that failed to load should live in one record with the rest of the runtime state. Callers must keep using the same names unchanged.

Right now the environment source file defines levelOutdoors (starting at 1), environmentState (with its materials at -1), and environmentFilesNotLoaded as separate globals, and this header declares them extern as plain objects. The objects and drawing layers are already moving their state into records: levelObjectsState and levelDrawingState. Their headers now declare references under the old names, so the modules keep the same spelling. I want the environment layer to follow the same pattern.

I am not renaming every use. Instead I keep the names and change the declarations here to references: ENVIRONMENT_STATE&, int32_t&, std::string&. The definitions in the source file go away and must be rebound to fields of whichever record now holds them, and I still need to find where that binding lives. Two start values have to carry over: levelOutdoors at 1, and the material indices at -1. ResetEnvironmentState still writes -1 to washMaterial and waterMaterial, but the record's initial values must match as well. I also need to watch for static-initialization order, since a reference bound at namespace scope must not be read before its record exists. A test should check that the starting values are unchanged and that writes through each name reach the record.